Large write-once buffers in PageBlock are backed only by ordinary small pages. For blocks of 2 MiB or more, which are common for big packed data, that means many TLB entries and much page-table work. Such blocks should use huge pages wherever the system provides them, and fall back quietly otherwise.

Today PageBlock maps a block of size_ bytes at data_ and stays ahead of the writer with make_resident_beyond, which advances resident_end_ one stretch at a time in a single system call. That avoids a page fault per page, but the pages are still small. A multi-megabyte block therefore fills the TLB and the page tables. To get transparent huge pages, the start has to sit on a 2 MiB boundary, and a plain mapping gives no such guarantee. So for blocks of 2 MiB or more I plan to over-map, keep the raw mapping in mapping_ and mapping_size_, place data_ at the first aligned address inside it, and advise huge pages on that range. Asking for explicit hugetlb pages instead would fail wherever none are reserved.

The fixed residency stretch should become step_. For huge-page blocks it probably needs to be a whole multiple of 2 MiB, so that a prefault doesn't split a huge page. release() must unmap mapping_ with mapping_size_, not data_ with size_. Below 2 MiB, data_ equals mapping_. The constructor and move members also need a look. Tests should check that data_ is aligned for large sizes, that small sizes still work, and that release leaves no mapping behind.